Inside a memory-limited container, a test buffer larger than what the cgroup still allows is granted anyway, and the kernel kills the process while filling it, so the run's report is lost. Buffer reservation should treat a block that no cgroup level, the process's own or any ancestor's, can still hold as not reserved. Figures reported today should stay as they are.

Right now apply_limit works out a level's headroom inline: limit minus usage beyond inactive_file, floored at 0, then bumped to 1 so the available figure never reads as "not known". The caller in the platform layer reads /proc/self/cgroup and mountinfo, walks every memory level and folds each whose limit file it can read into the figures, but nothing gives the buffer reservation a number to check against. I want the raw headroom on its own. So I pull it into a headroom function over a LevelUse record, returning kNoLimit when the level has no limit and 0 when the limit is used up. I keep the 0 here because "nothing left" has to refuse a reservation, and apply_limit still swaps 0 for 1 only in the figures. smallest_headroom takes the minimum over all levels, since each ancestor binds too. apply_levels just runs apply_limit over every level, so the platform code can read the levels into a list for the figures and read them again for the headroom.

Elsewhere, the level reading becomes read_memory_levels with a root prefix. A new reserve_test_buffer_within compares the reserved length, not the requested size, against the headroom. Tests should pin the exact fit and off-by-one around the 32-byte rounding, a headroom of 0, and UINT64_MAX meaning no limit.